The setmeal and gift commands only print their grid as tab-separated text. Anyone who wants the paper report has to open the window, run the same check and press print. The command line should also be able to write that printed report to a PDF file when given `--pdf FILE`. It must be the same document the print preview shows: the title 資料列印, the print time, the column titles and rows, the total row and numbered pages. That way a scheduled or scripted run can produce the report the staff already know. The normal text output stays as it is.

Right now the window's print handler builds the report inline. It takes the frmPrint instance, sets fvHeader to 資料列印 and fvProgID to the exe name, then runs StartDoc, RenderControl on the grid view, EndDoc, and shows the preview modally. The CLI's runCheck fills a bare FlexGrid, prints it with printGrid, and has no way to reach that document. If I copy the preview setup into the CLI, the two reports will drift apart. So I want one shared place in the forms layer. It turns a FlexGrid into the preview document: the window shows that document modally, and the CLI exports it to PDF. The window handler then shrinks to a single guarded call, and it no longer needs frmPrint or VsPrinter directly.

In runCheck, `--pdf` goes into the optional valued options next to the required `--db`, `--from` and `--to`. I write the PDF inside the same guardedRun as the check. A failure while writing then goes to standard error with exit code 1, like any other failure, and the grid is not printed to stdout. The usage text needs a line for the option on setmeal and gift.

The CLI test runs gift for a single day with `--pdf`. It reads the PDF back as text and expects exactly one page. On that page the test wants these in order: the title, the print time 2024/3/5 14:30:15 (probably the fixed clock from the test runtime), the column titles, the day 2024/3/1, 合計:, 程式編號: and 頁次:1/1. While I'm in this file I also add a test for the order command. It takes an order from the setmeal output. The header must start with 桌次 and that order, then 人數, with 消費金額, 入座時間 and the line table after a blank line. An unknown order must exit 1 with 3021 in the error.

On the window side, a test should click print on the empty grid and check that the title row and 頁次:1/1 still come out. After a real check, it should check that every order in the grid appears in the exported pages in grid order, and that no message box comes up.